The game model is being renamed from GameModel to Match, and the tests that hold one still include the old header and call the old play() accessor to reach the state they arrange. They need to build a Match and still reach its GameState directly, or they stop compiling.

Right now this records test fixture includes game/game_model.h, holds a GameModel, and binds its GameState reference through model.play() so it can arrange and check the state directly. The same pattern is repeated across the session, lobby, invite, board-host and window fixtures. Production code such as OutputFilter, GameBoardHost and Invitations now takes a Match&, so every fixture has to follow.

I would rather not keep a play() call scattered through the tests. Instead I'll route them all through one test-support helper, arrangedState, in support/arranged_state.h. That way, if the way a Match exposes its mutable state changes again, only one place needs editing. For this fixture the swap is mechanical: include game/match.h and the support header, change the member to Match, and initialize game from arrangedState(model). The member order stays the same, so model is still built before the reference binds to it. The existing tests should pass unchanged, and that is the check: the reference must point at the same state the Match uses.